When I convert a music library to a lossy format, files that are already lossy get re-encoded anyway. An MP3 or a low-bitrate AAC is decoded and encoded again, which only lowers quality and wastes time. I want a setting for such sources. It should either copy the file unchanged under its output name or leave it out of the run, and the current behaviour of converting it should stay as an option. A lossless source, or a file with edits such as a volume change, trim or loudness normalization, must still be converted. Joined output and DVD runs must keep every part.

Right now PlanBuilder::build goes through the checked items. It sets aside those whose output is already up to date, recording them in skipped and skippedOutputs, and calls addTask for every other item. Nothing asks whether encoding to the chosen format would only make a lossy source worse, so every lossy source gets a task. I need a per-item decision just before addTask. For that I'll add a private helper, leaveLossySource, which returns true when the item is handled some other way and the loop should continue.

The helper reads m_settings.library.lossySources. It does nothing when the mode is Convert, when JoinAllVideos or DVDMode is set, or when the output path is empty. A join or a DVD title needs every part, so one missing part would break it. Edits also rule out a copy, because a copy would not carry them. The edits that count are a volume other than 100, an image, a trim start above zero, a trim end before the known source length, and loudness normalization. The item must be an audio source, and losesMore, from the new library_extras header, must report that converting its chosen sound to the target format loses more. When all of that holds, Skip marks the item skipped and records its index in lossySkipped. Copy puts the index into lossyCopies, mapped to lossyCopyPath(output, item.Source), so the copy keeps the source's own extension.

failed() already clears the plan's lists, so it must clear the two new ones as well. Otherwise a failed plan would carry copies that never happen. On the run side, Convert probably needs to treat a plan with no tasks but some copies or leave-outs as finished successfully. It also needs to log items that were left out, and someone still needs to write the copies and report them.

The test should build a list with a 320k MP3, a 96k AAC, a FLAC and a louder MP3. In Convert mode all four get tasks. In Copy mode only the FLAC and the louder MP3 get tasks, and the copy paths are the output folder plus a.mp3 and b.m4a. In Skip mode the same two get tasks, lossySkipped holds 0 and 1, and item 1 is marked skipped. With JoinAllVideos set, all four get tasks.